The camera shell test asserts things that belong to other tests. It checks the acquisition glyph's colour, the visibility of the SSD progress row, and the exact height of a take tab, and it does so in a separate slot that depends on the earlier connect slot. Those details are the concern of the shell test's own tab checks, so this test breaks whenever the tab's look changes. The test should keep only what it owns: connecting a camera, its tab carrying the reported name, its takes beneath it, and disconnecting.

Right now the file has a `glyphColor()` helper that looks up "acqGlyph" and reads its colour. There is also a `cameraTabShowsTheCamera` slot that runs after the connect slot. That slot checks that there is one camera tab and that the name label reads "Stage Left". It also expects the glyph to be white for stand-by and the "ssdProgressRow" to be hidden. Further down, the take-tab slot checks that a tab's height is 28.0. None of the glyph, the progress row or the pixel height is about connecting a real camera. They describe how a tab is drawn, which the shell test already covers, so a styling tweak would break this test for no reason.

I'll fold the two checks that matter into the end of the connect slot: one camera tab, and the name label showing "Stage Left". The screenshot moves with them. Keeping a separate slot only hides the fact that it depends on the connect step running first. Once the glyph assertion is gone, `glyphColor()` has no callers, so it goes too. I'll also delete the height comparison in the take-tab slot and keep the check that the tab's text reads "Take" plus the id. The header comment should then describe the tab as showing its own name with its takes beneath, instead of following acquisition state.

After this, a test should pin down only the wiring. The camera connects at 127.0.0.2, exactly one camera tab appears with the reported name, a take tab appears with the right text and can be clicked, and "Disconnect" removes the camera.